Class installers in the AVM1 machine attach methods and accessors one at a time, through per-call helpers on Machine. Each one builds its own function object, and some wrap a captured lambda. Now that classes describe their members in a single table, these ad-hoc helpers are redundant and should no longer exist, so every builtin defines its members the same way.

Machine currently has defineMethod, which wraps a NativeFunction in a new Function and stores it as a plain property with the given flags. It also has defineAccessor, which builds a getter function, builds a setter only when one is passed, and stores both on a Property. The classes are moving their members to constant tables (native::method, native::empty) installed from a shared descriptor. The text field class drops its installProperty lambdas, which called defineAccessor. LocalConnection and Sound now use free functions and per-machine state reached through natives().state<...>() instead of captured closures. With that, these two helpers have no reason to stay, and I would rather delete them than keep a second path that might drift from the table one. defineClass stays because it still wires the prototype, the constructor property and the optional global binding.

Before deleting them I need to check that nothing else still calls them. Machine.h also has to drop the two declarations, probably along with any includes that only they needed. Tests should confirm that the member order for..in reports, the kDontEnum and kReadOnly flags, and getter-only accessors all behave as they did before.